When the same pattern file is open in two windows of the paint program, one window can save over the file without knowing that the other window has already replaced it on disk. The other window's work is then silently lost. The user should be told when they come back to a window whose file was changed by someone else, and that window should then count as unsaved. Saving over the changed file should ask first: replace it, save under another name, or cancel. Closing such a window should ask to save. A rewrite with identical bytes should not trigger any of this.

Today the shell treats the file on disk as its own. acSaveExecute checks only that CurrentFileName is a pattern name and then calls WritePatternFile. openPattern and acSaveAsExecute record nothing about the file they read or wrote. CloseQuery only looks at DocumentOpen and DocumentModified. So window A never learns that window B has since saved different content to the same path. A's next save overwrites B's, and A can close without asking, because its own document still looks clean. The chain-editor side gets the same treatment. Its tests expect a "changed on disk" question with YesNoCancel and a one-time notice, so I want the paint shell to behave the same way.

My plan is to keep a stamp of the file each time this window reads or writes it. That happens in openPattern after SetModified(false), after a successful write in acSaveExecute, and after a successful write in acSaveAsExecute before SetFileName. I also keep a second copy of that stamp that tracks what has already been noticed. I'll build the stamp on a FileStamp helper with a changedOnDisk query. I still need to confirm it compares content rather than only mtime, because the test expects an identical rewrite to stay silent. askIfChangedOnDisk returns Write when there is no stamp, when the stamp is for a different path, or when nothing changed. Otherwise it asks with YesNoCancel and a warning icon: Yes writes, No routes to acSaveAsExecute, Cancel returns false without touching the file. I prefer this to a blanket "file exists, overwrite?" check. Plain Save over the window's own file must stay quiet when nothing changed.

NoticeDiskChange is the hook for when the window becomes active again. It tells the user once, marks the document modified, and returns true. After that it returns false until the disk changes again. That is why I keep the separate noticed stamp and don't just overwrite the save stamp. The save question must still fire later, because the file still differs from what this window last wrote. CloseQuery calls NoticeDiskChange before checking the document, so a window that never got focus back still asks to save before closing. While I'm here, confirmOverwrite and ReopenRecent move from QFileInfo::exists to FileNames::exists. The atomic-write tests around symbolic links suggest existence checks should follow links consistently. That helper's exact semantics still need a look.

The edge cases I care about come next. A save by B with the same bytes must not alarm A. After "No, save as", A's stamp moves to the new name, so the old path no longer matches and no further question comes up. Reopening the file resets the stamp. The noticed message text and the save question text begin with the native-separator path, followed by the localized phrase.

The test uses two ShellRig instances on one file. B first re-saves identical bytes, and A's NoticeDiskChange must return false. Then B saves a 30-wide pattern. A notices exactly once, becomes modified, and gets one message. A then answers Cancel, and the file stays as B wrote it, with one YesNoCancel call. A then answers No with a new name: the file is unchanged, CurrentFileName becomes mine.hly, and the document is clean. Next A reopens the file and B writes a 40-wide pattern, and A answers Yes. A's width stays 30, and the file size equals the earlier 30-wide bytes. Last, B rewrites the file and A's CloseQuery with Cancel returns false and asks the save question exactly once.